The console front end has no way to handle the tablature setup, Paper Size, Measure numbers, MusDir and Steps to move dialogs that the core now requests from every front end. Each request should be reported and then declined, leaving the caller's data unchanged.

The console front end already handles some dialogs by asking for a typed answer, as Edit Text does through read_text_answer, and others by reporting them with report_window_dialog. The five new requests take a block of words, a few reals, or a list of entries plus an out choice. Typing 20 tablature words or a four-real box at a prompt would be clumsy. So I report each dialog by its title and return the decline code without touching the arrays. This matches what the quiet front end does.

The codes must match the other front ends. Tablature, Measure numbers, MusDir and Steps to move return 2. Paper Size is different: 0 means it was closed as with Escape and the paper stays as it is. The scripted front end also returns 0 when no answer is queued, and the Qt front end maps 2 to 0, so the console has to return 0 too. MusDir has to set choice to 0 before returning, or the caller could read whatever value was left in it. A console test should check each title that is reported, each return code, and that choice comes back as 0.